When a selected entry is removed from the file list, the tree view moves its current row to a neighbour. That move is taken as a user choice and selects the neighbour in the list. Removing an entry should leave nothing selected, and the view should show that.

Today FileListModel::removed wraps the removal in beginRemoveRows/endRemoveRows, and cleared wraps the reset in beginResetModel/endResetModel. While those run, QTreeView shifts its current index to a neighbouring row. Whatever listens for current-row changes probably forwards that shift to the list as a selection, so removing the selected entry ends up selecting its neighbour. I'll set a changingRows_ flag around both the row removal and the reset, and expose it through changingRows(). The code that forwards the view's current-row changes needs a look: it should ignore changes while the flag is set.

Ignoring the move is not enough, though. The list itself may have dropped its selection along with the entry. So at the end of removed, after any flush, I'll emit listSelectionChanged with list_.selectedIndex() so the view matches the list. A test should select 5, remove it, and check three things. First, the list's selectedIndex is 0. Second, the view has no selection. Third, a later setCurrentIndex from a click or an arrow key still selects the entry in the list.